Waking a worker thread writes one byte into its wake-up pipe on every call, even when a byte is already waiting. When wake-ups come faster than the worker drains them, or come before the worker has even started, the pipe can fill. Further wake-ups then fail and log a "thread wakeup error". Busy producers, such as the protocol thread posting acknowledgements, also pay a system call on every post. Wake-ups should never fail because of volume, should cost little when one is already pending, and must never be lost while producers race the worker's drain.

Today `XThread::wakeUp` writes a single byte to `m_pipeWrite` on every call and logs an error when the write returns zero or less. It also bumps `m_callWakeupCount`. `resetWakeUpEvent` reads from `m_pipeRead` to drain. Nothing bounds how many bytes pile up between drains. A worker that has not started, or one that is slow, lets a burst of wake-ups fill the pipe. From that point each call fails and logs. A Linux pipe holds 65,536 bytes, so a storm past that is enough.

One byte in the pipe is all a wake-up needs, so further writes add nothing. I'll add an atomic `m_wakePending` that any thread can touch. `wakeUp` does `exchange(true)` and writes only when the flag was false. If that write fails, nothing is in the pipe, so the call clears the flag again and the next caller retries; the error is still logged. The counter still goes up on every call. I prefer an atomic flag to a mutex, or to making the pipe non-blocking and ignoring EAGAIN. The flag saves the system call on the hot path, while non-blocking writes would still pay it and would hide the failure instead of preventing it.

Ordering in `resetWakeUpEvent` is the subtle part. The flag must be cleared only after the read. Suppose a producer calls `wakeUp` between the read and the clear. It sees the flag set and writes nothing. That is fine, as long as the worker's run after the reset still sees the producer's work. The queue worker in the test takes the items after the reset, so it will. Clearing before the read is the dangerous order. A wake-up in that window would write a byte, the read would eat it, and the flag would stay set with an empty pipe, so every later wake-up would be lost.

The tests should pin both properties. The first sends 70,000 wake-ups to an unstarted worker and expects no "storm thread wakeup error" lines. After that the worker must run once, and a fresh wake-up must run it again. The second has four producers each posting 5,000 items to a queue worker that calls `resetWakeUpEvent` before taking the queue. Every item must be taken within the patience window, which shows no wake-up was lost in the race with the drain.